Opening a memo store leaves the table without indexes for the list reads. The first screen of active dots, a single root's annotation count and the Trash therefore scan the whole table. Opening should give every file these indexes, including existing files, so these reads stay fast as the table grows.

Right now openVersioned calls MemoStore::ensureSchema. That creates the table and adds any missing columns with ALTER TABLE ADD COLUMN up to the schema version. Nothing ever creates an index, so the reads of the list head, annotation counts by parentId, and the Trash by deleteTime all probably walk the full table. I'm adding a separate static ensureIndexes that runs every statement from MemoSchema::createIndexSql(kDeleted). I call it on every open right after ensureSchema, not only when the version changes, so a version 3 file that predates the indexes gets them at its next open. I keep it out of ensureSchema because that function is about columns and the target version. The statements use CREATE INDEX IF NOT EXISTS, so running them on every open is idempotent and cheap.

The indexes must come after the columns exist, since they cover stick, createTime, parentId and deleteTime. That is why the call follows ensureSchema. Two of the indexes are partial. Their WHERE clauses, the odd-createTime expression and kDeleted, have to match the queries' predicates exactly or the planner won't use them. A test should open a store and check that the four MemoTable_ indexes are present. It should then drop them, reopen, and check that all four come back.